Today every message at a table goes to one fixed topic, tavu/<table>/rolls. A seat cannot show who sent what by where it was published, and no other kind of message has anywhere to travel. Each seat should publish its rows on a topic of its own under the table. The game master should be able to send a roster, and a seat should be able to check whether the server enforces who may publish where. Then the names beside rolls can be trusted. Rows must still survive a reconnection as they do now.

The connection currently knows a single destination. TopicOf builds tavu/<table>/rolls from the address. Send publishes every row there at QoS 1, not retained. The outbox, the inflight map and the recent list all hold bare QByteArray rows. MessageArrived hands the seat only the payload, so whatever sent it cannot be told from the topic. To give each seat its own topic, and to carry a greeting, the game master's roster and a probe, the connection has to stop deciding topics. The caller should pass the topic with each message. Incoming messages should carry their topic back out.

I'll make the queued unit a topic and message pair, called Outgoing. Then outbox_, inflight_ and recent_ all keep the destination with the row. Close still gathers unsent work, QueueRecentRows still dedupes through a std::set, and Drain still pops entries. All of them now work on the pair. std::pair of QByteArray compares, so the set keeps working. Dedup now counts the same bytes on different topics as different messages, which is right. TopicOf goes away and topic naming moves to a shared helper the seat uses.

Greetings, the roster and probes must not be queued or replayed after a reconnect. A roster resent late, or an old probe arriving again, would mislead the seat that reads it. So I'll add PublishOnce. It publishes only when the client is Online, and it never touches outbox_, inflight_ or recent_. I'm choosing this over a flag on Publish because the rules differ so much.

The seat needs its login to build its topic. Its Arrived slot and Take take the topic too. Tests should check four things. Rows queued while offline go out on their own topics once online. Recent rows are resent once, on the right topic, after a reconnect. PublishOnce does nothing when offline. MessageArrived reports the topic each message came in on.